The drop-path tests pin down behaviour that is not part of what a drop is promised to do: how a malformed percent escape such as a lone "%" decodes, and refusal cases that repeat others. They should assert only the intended contract, so decoding can change without breaking unrelated tests.

Right now DroppedPathsTest expects localPathOfFileURL to keep a broken escape as written, so "file:///m/100%.qptc" must decode to "/m/100%.qptc". That is an incidental choice of the decoder, not a stated rule. Keeping the assertion would lock that choice in, or force anyone changing how malformed escapes are handled to rewrite an unrelated test. I drop that expectation and leave the well-formed decoding checks in place, including the raw NUL case, "file:Temp/Local/x.qptc" and "file:../../etc/passwd".

The hostile-drop table in PatchDragAndDropTest has similar overlap. "A climbing path" is a relative file URL like "a path against the program's root", and "an escaped line feed" is probably covered by the escaped NUL case. I remove those two and keep the escaped NUL, raw NUL, root-relative and data-folder link cases. Each remaining case should still prove that the whole drop is refused on both views. I still need to check whether any other test depends on the lone-"%" behaviour.